Decoding PNG bytes into a Picture lives behind a standalone PNG-decode header and entry point that sits apart from the Picture type itself. Callers should build pictures from PNG data through the picture module, so image construction is found in one place. Theme loading and the built-in lookups must keep behaving exactly as before.

Right now loadThemeImages includes the PNG-decode header and calls DecodePng on the bytes it reads from each zip entry, passing kMaxPictureSide. When that returns a picture, the picture is copied into every valid slot. The built-in picture lookup and the shipped-themes test make the same call with a limit of 4096. What I want is for PNG decoding to be reached through the picture header, as a constructor-style function named PictureFromPng. Keeping a forwarding alias is the other option, but that leaves two names for a single operation, so I would rather move every caller over in one go.

The arguments and the optional result stay the same. That means the entry size check, the readAll limit, the null-bytes path, and the slot bounds check all stay as they are. The picture header has to declare PictureFromPng, and I still need to check that no other file includes the old header. For tests, the existing shipped-themes test already decodes every icon size and button and checks width, plus height for the icons, so it should pin down that behaviour has not changed.